When a level save is resumed and its rules hold a spent one-time completion rule, the level's end runs again. A save this build makes can hold such a rule and still not be finished, because rules switch rules off while a level runs. It then wrongly ends on resume. Only saves from earlier builds, which could be written during the end, should be treated this way.

Today WriteLevelSave writes the window's interface state with WriteInterfaceStateFile(window.Get(), newIndex.c_str()), which does not tell the reader which build made it. StartLevel then checks HasSpentCompletionRule on any save it resumes and calls OnLevelComplete. This build never saves during the end, since a save asked for then passes the end instead. So the check fits only older saves, and nothing marks the difference. The data blocks already carry a version word that the reader does not check. I can set the root block to kLevelSaveStateVersion, which is 2, and leave every child block at 1. That avoids a new file or a field in the slot.

Here I only pass the version when writing. StartLevel gets it back through ApplyInterfaceStateFile. A state file that does not read counts as this build's, because it may be one whose write failed. The tests need to pin down two things. A root block's version round-trips while its children stay at 1. An old-format state, written without a version, still makes an ended save end again on resume.